The vector-expand tests switch the kernels between the AVX2 lines and the baseline by setting a process-wide flag inside a loop, then set it back to "allowed" only at the end. When any assertion fails, the test returns before that reset, and every later test in the binary silently runs on the wrong path. A failure also reports the path only through a field added to the message. I want each kernel path to run as its own named test case, with the flag always put back even when a check fails.

Today both tests in this file, GrayBytesRepeatedThreeTimesMatchThePlainLoop and DeepGrayShiftedAndRepeatedMatchesThePlainLoop, wrap their whole body in a loop over `vector` in {true, false}. Each pass sets `lxpic::avx2PathsAllowed()` to that value, runs the window sweep, and after the loop sets the flag to true. The checks are ASSERT_EQ, and a failed ASSERT returns from the test function at once. So if the vector pass fails, the baseline pass never runs. If the baseline pass fails, the flag stays false for every test that follows. A later test that means to exercise AVX2 would then pass while never touching it. The reset also forces true instead of restoring the previous value, which is a second way to leak state.

The same pattern shows up in the stretch, one-bit unpack and transparency tests, so I would rather not patch each with a try or a saved value. The tidy answer is a shared parameterized fixture, `lxtest::KernelPathTest`, from a common kernel-paths header. It would set the path in its setup and restore it in its teardown, plus a macro, `LXTEST_KERNEL_PATHS`, that instantiates a suite over both paths. Whether that header already exists or arrives together with this work still needs a look. The stretch test also relies on an `lxpic::Avx2PathsScope` guard, which fits the same idea of scoped, restored state. With a fixture, each path is a separate test instance. Its name says which path failed, and teardown runs even after a fatal assertion. That is why I prefer this to wrapping the body in a local guard object: a guard would restore the flag, but both paths would still sit in one test and stop at the first failure.

In this file I would alias `VectorExpandPaths` to the fixture and turn both TESTs into TEST_P. The `vector` loop and the trailing reset go away, along with the "vector" field in the failure messages, since the instance name now carries it. The bodies otherwise keep their logic. The gray test fills a source of `w.width + w.pad` bytes per line, prefills the destination with 0xA5, and expects each source byte three times with the pad left at 0xA5. The deep test runs bits 9, 12 and 16 over lines of `2 * w.width + w.pad` bytes, so odd pads put words on odd addresses. It expects the little-endian word shifted right by `bits - 8`, keeping only the low byte of that shift for samples above their bit depth. The messages keep width, pad, line and byte, and bits for the deep case.

The header that used to supply `avx2PathsAllowed`, LxKernelClones.h, is probably no longer needed here once the fixture owns the flag. I would swap it for the kernel-paths header and check that nothing else in the file still calls the flag directly. The row-table tests further down need a look to see whether they also toggle the path.

One edge case is a machine without AVX2. The "vector" instance then probably runs the baseline anyway, or is skipped, depending on how the fixture is written. Either way it must not report a false failure, and I should check what the fixture does there.

The tests should still pin down that both paths match the plain-loop expectation byte for byte across every window. That includes untouched padding and odd-pad word lines. Because the fixture restores the flag in teardown, one failure can no longer spill into later tests, and each instance reports its own path.